The key-assignment and light-panel test fixtures each carry their own copy of the code that finds a named control inside a panel and picks a combo item the way a user does. Other panel tests will need the same helpers. I want one shared version on the common keyboard integration test base, so the behaviour stays the same everywhere.

Right now KeyAssignmentTest::Control runs qobject_cast over the paint manager's FindSubControlByName, scoped to Panel(k). Choose then looks up the combo, asserts it isn't null, and calls SelectItem(item, false, true) so the selection reports like a user pick. LightPanelTest has the same two bodies word for word. The only thing that changes between them is the panel, so the shared versions should take the panel as a plain CControlUI* instead of a Keyboard. I'll put ControlIn<T> and ChooseIn on KeyboardIntegrationTest, and the base header then needs combo.h for CComboUI.

I'm keeping each fixture's Control and Choose as thin forwarders, so call sites and the ASSERT messages stay as they are. ASSERT_* inside the void ChooseIn still returns early only from that helper, which is the same as before. The existing tests already choose items through these paths, so they should keep passing and cover the change. The unused kMacroRunModes constant can go while I'm tidying, but I still need to check that nothing else refers to it.